The Qt desktop views and the Win32 front end each keep their own list of pictures. Qt uses an icon-kind enum, and Win32 has its own Picture enum with hand-written GDI drawing. The app icon and the button pictures should come from one shared description, so both front ends stay in step and a new picture is declared only once.

Right now the Qt side asks for the program icon with MakeIcon(IconKind::kApp) and MakePixmap(IconKind::kApp, 32). The about box, the analyzing and options dialogs, the power-off warning, the desktop start-up and the test and icon-export programs all do this. The Win32 side declares its own Picture enum in its icons header and paints each picture by hand with helpers like Film, Badge and Bar. That leaves two names for the same set of images and two drawings that can drift apart.

I am moving the picture list into a shared model header (model/pictures.h) that both front ends include. The Win32 header drops its local enum and renders the shared shapes, fills and gradients. On the Qt side IconKind goes away, and every caller switches to Picture::kApp. In this file that means the window icon and the 32-pixel ProgramIcon label. A compile of every target catches any caller I miss. A test should check that MakePixmap(Picture::kApp, size) still gives a non-null pixmap of the requested size.